The playback wave's reader thread fills a fixed double buffer of two halves ahead of the player. We want it to read ahead more freely, so that a block the player asks for can span more than one buffer. The player must still get contiguous samples and glitch-free playback.

Today the header describes a reader thread that fills a double buffer. The comment on fadeBuffer says a faded block is copied there "so that the halves keep their samples". So fadeBuffer is a scratch copy that lets a fade avoid changing the samples in either half. readCapacity already speaks of "each new request" reading 32 blocks at the playback speed. That suggests reads are moving toward separate requests rather than two fixed halves. Once reads land in separate buffers, a block can start in one buffer and end in the next. The player then needs one contiguous span, so the pieces have to be joined somewhere.

I plan to reuse fadeBuffer for that joining instead of adding a second scratch array. A faded block and a pieced block are both put together outside the buffers, so the buffers keep their samples, and fadeCapacity still bounds that one array. A block that is both pieced and faded needs care: the fade should be applied to the joined copy. I must update the file header and the fadeBuffer comment so they no longer talk of a double buffer or of halves. The reading and assembly code still needs a look to make sure nothing else assumes exactly two buffers. A test should play across a buffer boundary, with and without a fade, and check that the samples come out continuous and that the buffers are left unchanged.